The plug-in host test fixture only builds and runs on POSIX systems. It creates its scratch folder with mkdtemp, removes it by shelling out to "rm -rf", checks file existence with access(), and hands the plug-in a POSIX file descriptor for the message body. We want the same host tests to build and run as a Windows binary under Wine as well as on Linux. That way the plug-in's Windows behaviour, which real mail hosts depend on, gets the same coverage. Folder creation, cleanup, existence checks and the body file handed to the plug-in should all work on both platforms.

Right now PluginHost::SetUp builds a pattern under testing::TempDir(), copies it into a char buffer and calls mkdtemp. Then it appends "/" to make the fixture folder. TearDown passes "rm -rf 'folder'" to std::system unless KEEP_TEST_FOLDERS is set. configFileExists uses access with F_OK. scanMessage writes body.tmp, opens it with open(O_RDONLY), passes the int to filterOnMessageBody, then closes it and removes the file. None of this compiles for a Windows target. mkdtemp comes from POSIX stdlib.h, access, open and close from unistd.h and fcntl.h, and "rm -rf" means nothing to a Windows shell. The plug-in's body-file parameter on Windows is a HANDLE, not an int.

Most of this can go through std::filesystem and stay portable without any #ifdef. Removal becomes remove_all with an error_code overload, so a failure during cleanup stays silent as it was before and never throws in TearDown. Existence becomes filesystem::exists. For the folder name I use a steady_clock timestamp under TempDir and call create_directory inside ASSERT_TRUE. create_directory returns false if the name is already there, so a clash fails loudly instead of silently sharing a folder. I could have kept mkdtemp on POSIX and written a Windows branch, but two code paths for a scratch folder is not worth it. The shared scratch helper elsewhere in the tests moves the same way and adds a counter and retries, because it gets called many times per test. Here SetUp runs once per fixture, so one attempt is probably enough.

The trailing separator matters. Callers build paths by plain concatenation, as in folder + name and folder + "body.tmp". So I append a separator character chosen per platform, backslash on Windows and slash elsewhere, instead of a hard-coded "/". The POSIX includes move inside the non-Windows branch next to that constant.

The body handle cannot be made portable through the standard library, because the plug-in ABI takes a native handle. So scanMessage gets a small conditional. On Windows it opens with CreateFileA for GENERIC_READ with FILE_SHARE_READ and OPEN_EXISTING, asserts the result is not INVALID_HANDLE_VALUE, and closes with CloseHandle. Elsewhere the open/close pair stays. The ofstream is scoped so the file is flushed and closed before the open, which matters more on Windows, where sharing rules are stricter. The header gains a NO_BODY_FILE constant per platform for tests that pass no file. The shared test helpers get a BodyFileForTest wrapper that opens at an offset, which the body-loader tests switch to. The version-check test shells out with popen and quoted POSIX paths, and a refusal pops a message box under Wine, so it is compiled only off Windows. The config-table test's mkdir/stat use also moves to create_directory and the platform separator. A couple of one-line member functions get reflowed while I'm in here, with no change in behaviour.

One edge case is folder deletion on Windows while a handle is still open. The body handle is closed before std::remove, and TearDown unloads the plug-in before removing the folder, so the plug-in's own files should already be released. That order stays. Another is create_directory throwing instead of returning false if TempDir is unusable. That still ends the test, which is acceptable.

The existing host tests are the check: they should pass unchanged on Linux and also run under Wine. In particular, configFileExists and readConfigFile must resolve paths built with the native separator, and the added header lines must come back identically on both platforms.